The translator's fuzz driver never exercises `$INCLUDE` or the newer syntax the translator now accepts. Every mutant is translated as a bare `fuzz.bas` with nothing around it, so included files are never reached. That leaves untested nested includes, a file that includes itself, a broken included file, a missing one, and names that differ only in case. Metacommands, `OPTION BASE`, `PRINT USING`, dotted names, line continuations, `STRING * n` with a CONST, and a leading BOM are also rarely hit. The corpus is read only from its top folder, and whatever sits there is read as a file. The driver should reach all of this.

Right now the driver reads its seeds with a plain `directory_iterator` over the corpus folder. It opens every entry as a file, so a subfolder of seeds is never used, and any entry that is not a regular file still becomes a seed. Each mutant is handed to `ferixc::translate` with `source.path` set to the literal `"fuzz.bas"`. `PIECES` holds control-flow keywords, punctuation and a few statements, none of them an `$INCLUDE`, so include handling is never reached through the fuzzer at all.

For includes to resolve, the mutant needs a real place on disk with files beside it. The translator probably resolves an `$INCLUDE` relative to the including source's path; I should confirm that before relying on it. My plan is to create an `includes` folder under the accepted directory and write a small fixed set of files into it at startup. Then I set `source.path` to a `fuzz.bas` inside that folder, so that `'$INCLUDE: 'lib.bi'` spliced into a mutant finds its target.

I prefer a handful of hand-written files over generating random include files every run. Each one targets a specific case:
- `lib.bi` declares a SUB and a CONST.
- `Nested.BI` includes `lib.bi` and dimensions an array with the CONST's value.
- `self.bi` includes itself.
- `broken.bi` is a syntax error.

Writing the files fresh at every start also keeps a run with a given `FERIX_FUZZ_SEED` reproducible. To still get random content behind an include, I keep a `mutant.bi` that starts as a comment. When `runs % 64 == 1` it is overwritten with the current mutant's text, before `runs` is incremented. Because that happens on a fixed schedule tied to the seeded sequence, it stays deterministic too.

A few edge cases need thought:
- The nested file is written as `Nested.BI` but the piece refers to `nested.bi`. That probes case-insensitive lookup, and on a case-sensitive filesystem it may instead behave like the missing-file case; I need to check what the translator promises there.
- `gone.bi` never exists, which exercises the missing-file error.
- A mutant written into `mutant.bi` may itself contain `'$INCLUDE: 'mutant.bi'`, another route to self-inclusion.
- Errors inside included files should report sensibly. The emitter now gives the statement hook the `$INCLUDE`'s own line through `line_code`, so mutants with includes exercise that mapping too.

Beyond the include pieces, I add splice pieces for the other newly supported syntax:
- metacommands: `$DYNAMIC`, `$STATIC`, `$HUGE`
- `?` as PRINT, and a trailing ` _` continuation
- dotted names: `my.var`, `p.x`
- `OPTION BASE 1`, `USING`, `TAB(`, `SPC(`, `SWAP`
- `INPUT$` and `SCREEN(` calls
- `LEN(` and `AS STRING * `
- `READ` and `RESTORE`
- a UTF-8 BOM

For the corpus, I switch to `recursive_directory_iterator` and skip anything that is not a regular file, so the corpus can be organised into folders. One thing still needs a look: the script that compiles the kept C++ from the accepted directory should not trip over the new `includes` subfolder or the `fuzz.bas` path baked into diagnostics.

To test this, I run the driver briefly with a fixed seed twice and confirm the kept outputs match. I also check that some accepted mutants contain include directives and compile. Finally, I confirm that self-inclusion, the broken file and the missing file all produce translator errors rather than hangs or crashes.